When the CLI writes a file whose name comes from bytes on a disk and those bytes are not valid text in the local encoding, it reports "cannot write" even though the file was written correctly. The check that a write succeeded should work whatever the name's bytes are.

CheckWritten first returns kExitFailed if messages already failed. Otherwise it builds a QFileInfo from QFile::decodeName(path) and tests isFile() and, when a size is given, size(). Names taken from a disk can hold bytes that do not decode. The decoded QString then probably no longer maps back to the same bytes, so QFileInfo looks at another name and the check fails on a good file. The test fixture has the same problem: it notes that QDir cannot remove such names and uses std::filesystem::remove_all instead.

I will ask the file system directly by building a std::filesystem::path from path.toStdString(). I call is_regular_file, and file_size when size is not negative, both with an error_code, so nothing throws. Any error counts as a failed write. decodeName is kept only for the message text. I must add <filesystem>. A test should write a file whose name has non-UTF-8 bytes and expect success, and should also check that a size mismatch still fails.